On the main window, the level strips and the Delay page do nothing. Moving a gain fader, clicking mute or polarity, or editing or dragging a delay line changes nothing, and nothing is drawn for the delay lines. These controls need to work so that channel gain, mute, polarity and delay can be set from the main window.

In the main window's source, TfmMain::DrawDelayLine(int) has an empty body, and it even ignores its channel argument. So whatever asks for a delay line to be redrawn gets nothing. FormCreate builds the plots and connects the page controls, but nothing wires the gain faders, the mute and phase buttons, the delay faders, the delay value boxes or the delay-line labels to handlers. The header now declares those handlers, isGainInAChange, lbDelayLineInAMouseDown and the rest, together with the Mirror*ToLinked helpers.

I will add a private connectGainEditors() and call it from FormCreate right after connectPageControls(). Its definition probably belongs in the editors code next to the handlers. I will keep the drawing out of the window as well. DrawDelayLine will take a named channel and forward to marlo::DrawDelayLine(*this, channel), declared in editors/DelayLine.h. This matches how the other editor objects live under src/editors, and the window stays a thin shell.

Tests should cover a few things. Moving a fader or dragging a delay line must update the state of that channel. Linked channels must mirror the change. A redraw must use the channel it is given.